The Search page's Details button and the Playlist page's Notes button each open the same notes pane, but each has its own copy of the steps. The copies already differ in form and can drift apart. Both buttons should share one behaviour and stay in step as it changes.

Today btnSeDetails_Click shows fmSeNotes, txtSENotes and btnSeNotesX, raises the pane, and resolves the selected search result through resultRecord. If there is a record, it sets m.CurrentRecord, moves lstTracks to record minus one, calls ShowTrackNotes and copies txtDetails into txtSENotes. If there is none, it sets lblPlayMode to the stopped text. btnPLNotes_Click does the same with lookUpEntry, only written with three separate show calls. I move this sequence into one method on Form1 that takes the optional record, since the form owns all these widgets and the state. Each page still resolves its own entry and does its own follow-up: Search calls hidePopups, Playlist hides its delete and notes buttons.

The empty-record path keeps its current behaviour. It still shows the pane and only changes the label. The header needs <optional> for the new declaration. A test should open the pane from both pages, once with a readable entry and once with an unreadable one. It should check that the pane is visible, that the track index and the notes text match, and that the stopped label appears only when there is no record.